The concurrent hand-over reliability test builds its own shop with hand-written inserts: orders, their lines and deposits that no counter actually made. Any drift between those inserts and what the program really writes goes unnoticed, and the test repeats setup the order-taking test already does. The hand-over check should instead run on the orders the concurrent counters have just taken. The order check itself should also be stricter: every order a counter reports finishing must be in the database with exactly the lines it reported, with no duplicate reports and no reported order missing.

Right now the concurrent counters test collects "acabado" lines into a count and a hash from order number to line count. It compares the count with n * m, then walks the detail table grouped by order and looks each order up in the hash, using -1 for an unknown one. That only runs from the database side. A reported order with no stored lines is never checked, and two reports of the same order collapse into one hash entry, so the count comparison is the only guard. The hand-over test, entregasALaVez, starts from a fresh demo shop. It inserts k orders with one ready line each and a deposit of 2 in the cash, then checks that the caja rows add up to 10 per order.

I want both sides compared as whole lists. Each finished report becomes "order|lines", and the database rows come out of the grouped query through the shared row-reading helper in that same form. I sort both lists and compare them. That one comparison covers the total, duplicates, orders missing from either side and per-order line counts, so the separate n * m count check can go. The reported figure printed becomes the size of that list. The helpers' row reader now takes a connection and an optional null text, so I need to check that the call from here with the test base still resolves.

For hand-overs, I'd rather not keep a second fabricated shop. I fold the hand-over run into the end of the counters test, on the n * m orders the counters just made. The cost is that the orders no longer have fixed prices and deposits, so the "two caja rows summing to 10" query no longer means anything. Paid-once then rests on FallosDeIntegridad, which runs right after, and the comment should say so. Whether counter-made orders are in a state the "entregas" action can hand over still needs a look in that action. The new lower bound assumes it can.

HILVAN_ENTREGAS keeps its two slots: the number of counters, now called e so it doesn't clash with n, and how many orders each tries. That count defaults to n * m instead of 40. If k is set above n * m, a counter can only reach the orders that exist, so I only require at least min(k, n * m) hand-overs. Since a counter that comes second must say "en otro mostrador" and book nothing, every "entregado" line must match exactly one order with entregadoacliente = 1. So the database count must equal the reported count, not k.

The naming needs care. The old test used segundos as an int for late counters, while the counters test already has segundos as the double timing. I pass the existing double to the second ALaVez call and rename the late counter to tarde. The hand-over report line prints e, n * m, the hand-overs and tarde.

The test should pin down that the sorted order|lines lists match exactly, and that the database hand-over count equals the reports with none below min(k, n * m). Every non-hand-over message must be the "other counter" one, and the integrity check must stay clean after both phases. It should run on both SQLite and PostgreSQL, as the report line distinguishes.